Today the calendar window links the web engine into the program directly. Loading and starting it is the largest share of program start, and a machine without a working web engine cannot run the program at all. The wanted outcome: the program starts even when the web browser module beside the executable is missing or fails to load. In that case only the calendar window is affected, and it says so in its client area instead of showing the page.

The calendar window now holds a QWebEngineView pointer and hands it out through view(). The page is made lazily, once, after the main window's first picture or when the window shows or its view is asked for. Because the header names the web engine type, everything that includes it depends on the web engine, and so does the whole program. I want the web view to come from a separate module beside the executable, loaded at the moment the view is made. So the header should expose the view only as a plain QWidget, with no web engine type. The window also keeps its application directory so it can find that module. When loading fails, view() returns null and a QLabel with a message fills the client area. failure() exposes that label so tests can check it. The header comment has to describe this fallback. I choose a plain widget over forward-declaring the engine view, because the point is that this code never needs the engine's types.

Tests that drive the page now cast view() back to QWebEngineView, and they have to copy the module from the stage directory next to the page. The program-level fixture needs the same copy. A test should pin down both cases. With the module present, the page loads as before. With it absent, view() is null and failure() holds the message.